When drive C: is mounted read-only, the auxiliary-database rebuild and other programs show "Permiso denegado", as if a permission change could help. That is not true, so it misleads whoever reads the box. The message should give error 75 with the C: path and say that the file system is read-only. The regeneration run should still fail with a non-zero status.

Today the file-error mapping sends EROFS to kPermissionDenied with the text "Permiso denegado", the same as EACCES. A read-only mount is a state of the machine, not a permission, so that text is wrong. I'm making EROFS its own case: number kAccessError (75), words "Error de acceso a la ruta o el archivo", and the suffix "el sistema de archivos es de sólo lectura" after the quoted C: path. Describe(EROFS) gives the same wording. I could have left the number alone and only changed the text, but error 75 is the access error the runtime already has, so I'm using it.

For the regeneration test, I first run Corre once so the auxiliary exists. Then I mount the temp drive's root read-only through a testsupport helper and run again. There must be exactly one box, its text must be the full runtime-error wording for 'C:\Quiravel\Auxiliar.mdb', and the status must be non-zero. Mounting read-only may not be possible on every machine. When the helper reports why it is unavailable, the test skips rather than fails. The same helper also serves the Snapmake test, and in the file-error test EROFS disappears from the "Permiso denegado" row.